The telemetry sent to the health engine says how much memory is committed, but nothing lets the engine judge how close the system is to refusing allocations. Under strict overcommit (policy 2), the kernel fails allocations once the commit charge reaches CommitLimit, so that share is a real, bounded warning sign. Under the other policies the charge can pass the limit without harm, so a percentage would only mislead. The wanted outcome: a commit-charge share in the Memory/RAM batch, sent only where the kernel enforces the limit.

Today BuildCheTelemetryBatch adds committed_mb, available_mb and cached_mb for RAM, but it says nothing about the limit. The snapshot's page_file_total_mb already holds the kernel's CommitLimit, so committed over page-file total gives the share. What I can't know from the snapshot is whether that ratio means anything. Only overcommit policy 2 makes the limit binding. Under 0 or 1 the charge can be, say, 17 GiB against a 12 GB limit and nothing goes wrong. So the feed has to learn the policy itself.

I'll give BuildCheTelemetryBatch a commit_limit_enforced flag that defaults to false, so existing callers and tests keep their batches. The flag stays a plain bool, and the function stays pure and easy to test. CheFeed gets a root path, defaulting to "/", and reads proc/sys/vm/overcommit_memory below it. It reads the file in every Send rather than once at construction, because it is a sysctl and can change while the service runs. A missing file, a garbled value, or any value other than 2 counts as not enforced. The header needs the filesystem include and a const root_ member. I emit the metric only when the total is positive and committed is non-negative, which avoids dividing by zero and sending a nonsense negative share. The condition watch also needs a spec and a display name for "commit_charge_percent" so the engine judges it.

A test should build a fixture tree per case and send through CheFeed. Policy 2 with 9000 of 12000 should give 75. Policy 2 nearly full should give 98. Policies 0 and 1 with 17408 committed should send nothing, and so should a missing or garbled policy file. It should also check that the component is Memory/RAM.